Only the service-directory code can find the user's home folder today: it checks $HOME and falls back to the password database. Other parts of the program need that same lookup. They should be able to ask for the home folder and get identical rules, without copying the logic.

Right now baseDirectory first tries the XDG variable through absolutePath. If that gives nothing, it reads HOME through absolutePath, falls back to passwordDatabaseHome, and throws ServiceDirectoriesError when neither works. The home-finding rule is private to that function and sits inside the anonymous namespace. So any other caller would have to rebuild it and could drift, for example by accepting a relative HOME. I'll pull the HOME-then-password-database step out into a public homeDirectory that takes an EnvironmentLookup, defaulting to processEnvironment(). baseDirectory then calls it. This keeps one definition of the rule.

It returns an optional rather than throwing. Throwing and the error message that names the variable stay in baseDirectory, because only that caller has that context. The header needs the declaration and a comment saying what the function returns. Tests should check three cases with a fake lookup: an absolute HOME wins, a relative HOME falls through to the password database, and baseDirectory's behaviour is unchanged.